Per-match data such as the game type, lesson number, challenge number, current player and player profiles now sits in a match group on the game object. Rules, world and table layout have also lost their m_ prefix. This run-writing harness still reads the game type straight off the game object. It needs to follow the new layout so it builds and records the same values as before.

This harness drives the game through the tutorial and records what it sees. On the first held frame of k_stateTutorialLessonIntro it stores g.gameType into r.gameTypeAtLesson. On the tenth frame of k_stateAim it ends the tutorial if g.gameType is k_gameTypeTutorial. On the twentieth frame of k_stateBet it stores g.gameType into r.gameTypeAtBet, then writes the run and exits. The game type has moved into the match group, as the tests' use of game->match.gameType shows, so every one of these reads must become g.match.gameType. The reads of g.tutorial.savedGameType and the held-frame counts stay as they are.

I could add a forwarding accessor on the game object so old call sites keep compiling. But the tests already use the new path, and one path is clearer than two. Other harness files that read gameType, lessonNumber or m_-prefixed fields probably need the same edit and still need a look. As a check, the recorded gameTypeAtLesson and gameTypeAtBet values should match what runs recorded before the move.